In the test that judges Owen answer length on the packet received, when the input tag never reaches the expected quality the test still checks the value. That adds a misleading second failure on top of the real one. The value should be checked only once the expected quality has appeared.

Right now the test waits with Eventually for the input tag's quality to match c.Quality and wraps that in EXPECT_TRUE. Because it is EXPECT rather than ASSERT, the test keeps going after a timeout. When c.Quality is 192 it then asserts that the value equals 21.5. If the good quality never showed up, the value is probably stale or default, so that second failure says nothing new and muddies the report.

I'll store the Eventually result in a local bool, still report it with EXPECT_TRUE along with the observed quality, and guard the value check on both that bool and c.Quality == 192. I'm not switching to ASSERT_TRUE because this runs inside a loop over cases. A fatal assertion would return out of the whole test body and skip the remaining cases and the log checks that follow. The log-line expectations after this point stay as they are.